When a host moves a body through the body's own item (SetTransformation, MultiplyTransformation or Transform), the view does not redraw it where it now is. Picks and the scene box still reflect the old place, and copies of the body shown elsewhere do not follow. A moved body should be drawn, picked and measured at its new position at the next refresh, whichever way it was moved.

Today CDsGlContext::OnItemsContentChanged clears flag 15. It makes every view draw its whole picture again at the next refresh and remeasures the boxes of the scene and its locations. Its comment names only one caller, an in-place edit of a face's mesh. CDsItemsFace's transformation setters empty the face box; SetTransformation also clears the section state, and it and MultiplyTransformation update the body's edges. They never tell the context or the copies, so after a move the cached frame and the boxes are stale. I'm giving the face a private Moved() helper, called from SetTransformation, MultiplyTransformation and ResetTransformation. It calls CDsItemsCopy::StItemMoved and then the context's OnItemsContentChanged. Reusing that existing entry point is simpler than adding a separate invalidation path. The context's comment then needs to list moves through an item's own setters as a trigger.

A test should move a block by each road and check where it is seen and picked. It should also check the context box and that a later refresh with nothing moved draws no frame. A copy should follow its body.